When notes are exported, the trash comes out with them, as though it were an ordinary note of the document. Deleted notes should not reappear in an export. The exported notes should be only the live notes the user actually kept, in line with what the tree, tasks, find and print now show.

SubNotes collects the exportable children of an object. When NoteList finds a child list, it takes every child whose IsNotice is true. The trash is stored as a notice among the root's children, so a whole-document export picks it up along with everything inside it. The notes tree, tasks, find and print are all being taught to skip the trash through IsTrashNote and related helpers from model/uQVTrash.h. Export should follow the same rule so deleted notes don't come back through an export.

The smallest fix is to test IsTrashNote on each child in that loop. That drops the trash note, and its subtree goes with it, because export walks down from the notes it collected. A general filter of IsInTrash on every note would also work, but it isn't needed here. The only way into trashed notes is through the trash note itself, unless an export can start from inside the trash; I still need to check that. The other branch, where the object is a document and its root is looked up among its children, probably doesn't need changing, since the root is not the trash. A test should check that exporting a document with a non-empty trash leaves out both the trash note and the notes it holds.